The Qt main window asks its own reset question before emitting the reset signal. That puts flow logic inside the shell, so the window needs a messages service just to be built. The question belongs to the window flow, which already decides what happens.

The window should only report the reset command and stay open. Its client area should also take its size and Arial font from the shared main design, so both front ends match the same layout.

Right now Form1 takes a core::Messages reference and keeps it as messages_. Its CreaSecPass_Click slot shows the reset question with an Information icon and Yes/No buttons. On Yes it emits resetConfirmed, and on any other answer it returns. This ties the shell to the dialog service and to a decision that is really the flow's, and the tests have to carry recording messages just to build a window. I'll drop the messages parameter and the member and remove the slot. The menu action will connect straight to a resetRequested signal, and whoever owns the window will ask the question. I considered keeping the slot and passing the question in, but that still leaves the shell deciding. Callers that build Form1 and listen for resetConfirmed probably need to change to the new constructor and signal, and the header has to change to match.

While I'm here, I'll size the ClientArea from the design: a fixed size from ClientSize(core::design::Main), and Arial at Main.points. This goes through Layout.h, the same helper the Locker now uses instead of its own UseArial. The fixed-size constraint on the layout still holds the window at its designed size. Tests should check three things. The caption ends with "Product Page: " followed by the page. The menu holds exactly the reset command. Triggering it emits resetRequested once, and the window stays open.